When a text record carries character advances whose total is not positive (for example negative advances), the step that splits text into runs still uses them, and it converts logical advance units to page pixels with a scale that comes out wrong. Text with such advances should be laid out sensibly, and the conversion should use one consistent sum of the advances.

In addText I sum the dx advances once to get advance, the mapped length in page pixels. Later, when splitting into runs, a lambda sums dx again, and scale is width divided by max(1.0, that sum). Inside that branch advance > 0, so width equals advance. The max(1.0, …) clamp is the problem. A sum of 0 cannot reach this point, because mapping a zero vector gives an advance of 0. A negative sum, though, still gives a positive advance through hypot, and the clamp then turns scale into advance itself rather than a ratio. Run offsets come out in nonsense units.

I'll keep the sum from the first loop in a function-scope dxSum so both places use the same number. The run-splitting branch will require dxSum > 0, and scale becomes advance / dxSum, page pixels per logical unit. That drops the clamp and the second summation. When the sum is not positive, no runs are split, and the code after this branch probably has to handle an empty runs vector. That path needs checking. width and the alignment logic keep their current behaviour. Tests should cover two cases: positive advances, where run offsets equal the dx values times advance / dxSum, and advances that sum to a negative value, where no runs are produced and the text still draws with the computed width.